The header that lists every input of a calculation explains each table on its own but gives no overview of what the tables are for and who reads them. Also, the compile-time check that each deduction has its own row in the frame only catches duplicate rows cleanly. A row that is negative or past the end fails the build with an obscure constant-evaluation error instead of the intended message. Any bad frame row should fail with the plain message, and the header should say what it holds.

Today deductionsInFrameOrder() fills an array of pointers by calling ordered.at() with each deduction's frameRow. kDeductionsInFrameOrder is then built from it, and a static_assert uses std::find to check that no slot stayed nullptr. That catches two deductions sharing a row, because one slot is left empty. But a negative frameRow cast to size_t, or one at or beyond kDeductionInputs.size(), makes .at() throw during constant evaluation. The build then stops inside the builder with a compiler diagnostic and never reaches the "each deduction has a row of its own in the frame" message.

I want to validate the rows before anything is built. A static_assert over an immediately invoked lambda can walk kDeductionInputs with a bool array of taken rows. It rejects a negative row, a row past the end, or a row already taken, and all three failures give the same readable message. Since it comes first in the header, a bad table is reported there. The builder can then become a lambda that initialises kDeductionsInFrameOrder directly, and it can use plain operator[], because the check has already guaranteed the indices. That also drops the named helper and the only use of std::find, so the algorithm include can go. Any other caller of deductionsInFrameOrder() still needs a look before it disappears, but kDeductionsInFrameOrder keeps its name and type.

I'll also add a comment at the top of the namespace describing the tables: kInputFields, kInputTexts, kInputTicks, kDeductionInputs, kPayKinds, and the seniority bracket and zone. It should also name the readers, writers, screens and diagnosis that go through them. Because this is all compile-time, a good test is to temporarily give one deduction an out-of-range row, and then a duplicate row, and confirm both give the intended message.